Several GUI benchmark programs end their main with the same boilerplate: they default to the offscreen Qt platform, create the QApplication, register font substitutions, then run Google Benchmark. Keeping these copies in step by hand invites drift. I want one shared startup that every windowed benchmark uses.

Today the pacing bench's main parses --seconds itself. It then sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication, calls brakkon::RegisterFontSubstitutions, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The floor-window bench has the same tail, except that it first sets QT_XCB_GL_INTEGRATION to none if that variable is empty. I will move the common part into a helper, brakkon::bench::RunWindowBenchmarks(argc, argv), declared in bench/GuiBenchMain.h. That include then replaces platform/Fonts.h in both files.

Each program keeps its own extras before the call. For pacing that is the --seconds parsing, and for the floor bench it is the GL integration variable. Those have to run before the QApplication exists, so the helper should not absorb them. The helper must keep argc by reference for QApplication and benchmark::Initialize. It must return 0 after Shutdown so exit codes stay the same. Some other GUI benches probably still need a look for the same pattern. A check should confirm that the offscreen default still applies when the variable is empty, and that an explicit value is left alone.